While the page-setup or print dialog is open, events can close windows, including the editor behind it. When the dialog returns, printing code keeps using that editor and its settings. Anything closed meanwhile should be torn down only after the print code has finished.

Today FileImpostaStampa and FileStampa call exec on a QPageSetupDialog or QPrintDialog and then go on to read the printer's page layout and contesto_. That exec runs its own event loop. If a close, and probably the deferred delete that follows it, is handled in that loop, the TfEditor can be gone by the time exec returns. I could check a QPointer after each exec, but every later use of this, contesto_ or stampante would need the same check, and the same risk sits at every other nested loop in the program. So I take the shared guard, platform::NestedWait, which the other nested loops also get: message boxes, context menus, the font and file dialogs, TfParagrafo and TfFinInput, the search and the HTTP waits. I declare it as a scoped local right before exec. That way it covers the rest of its enclosing block, and what closed in the meantime goes only after the caller returns to its own loop.

In FileStampa the guard belongs only in the branch that actually opens the dialog. A test should close the editor from a timer while either dialog is open, then accept or cancel. The function must finish without touching freed memory, and the editor must be destroyed only afterwards.